In the Sampler test RendersEveryPrimitive, the DT_WORDBREAK | DT_EDITCONTROL | DT_END_ELLIPSIS sample's rectangle is tall enough that its text probably fits, so the "only whole lines, ellipsis on the last visible line" behaviour is never shown or checked. The rectangle should clip the text.

The sample at TRect(310, 150, 470, 210) runs 60 units tall, the same as its neighbours. Its text, "Edit control: whole lines only, last one marked when text goes on and on and on", says what it wants to show: only whole lines kept and the last one marked with an ellipsis. At this width and height the wrapped text probably fits completely, or only a partial line gets cut. Then DT_EDITCONTROL and DT_END_ELLIPSIS never take effect, and the rendered output is the same as plain word break. I'll shorten the rectangle's bottom to 188 and leave the other samples alone, so the flags get real input.

Lengthening the text would also force overflow, but that changes the string that doubles as the label. Shrinking the box keeps the label unchanged. The new height should cut the text in the middle of a line, so the partial line gets dropped and the ellipsis appears. With the font metrics in use I still need to check that 188 keeps at least one whole line and truncates the rest. Whatever reference image or expected output this test compares against probably needs updating to match.